With no records loaded, the record navigator sits at position 0 with maximum 0. Setting the maximum to 0 again must leave the bar's indicator at its right end, which is where position 0 belongs on a reversed range, and not just past the left end.

In newMaximumKeepsMinimumAndClampsPosition the existing rows cover, among others, two things. A nonzero position clamps to 1 when the maximum drops to 0. Starting from position 0 and maximum 0, raising the maximum goes back above the minimum. No row covers the empty navigator that is asked to keep maximum 0 while its position stays 0. The bar runs reversed, so the navigator's position has to be turned into a value on the bar. For position 0 that conversion probably produces a value below the bar's left end, instead of a value at its right end. My guess is that the code assumes the minimum is already 1 and maps the position against it. I still need to check this in the navigator code.

I want to fix the mapping in that one place. Forcing the position up to 1 would be wrong, because it would break the meaning of 0 as "nothing loaded". Clamping the bar value somewhere outside the navigator would hide the fault without fixing it. The new row starts at maximum 0 and position 0, keeps maximum 0, and expects 0, 1 and 1 in the remaining columns. The row's comment states why the last column differs from the other rows: on the reversed range, position 0 sits at the right end. The other rows must keep their expected values.